Two cases currently produce a misleading message. Running varnel with an empty path argument (`varnel ""`) gives a confusing "cannot open" skip instead of saying that the path is empty, and nothing should be imported. When an export fails because the chosen format does not allow some characters in the file name, the dialog shows only a generic reason. It should name the exact characters that were refused, so the user knows what to rename.

Right now ImportPaths calls ::stat on every path, empty ones included. An empty path fails stat and gets reported as LoadFailure::CannotOpen, which doesn't tell the user what actually went wrong. I'll check for isEmpty first and add a SkippedFile whose name is a pair of quotes and whose reason is "路径为空", so the status tooltip reads `"" — 路径为空`. The empty path must not reach ImportDevice or any fallback that could import the working directory. The test will pass an empty QByteArray, compare the tooltip, and check that the record table has count 0. It will also confirm that a real `varnel ""` launch doesn't log an Open.

In ExportSelected, the reason is ExportErrorText(error), or "未知错误" when error is 0. When error is NameCharactersError, I'll replace it with a sentence that lists RecordFormatRefusedCharacters for the format and the encoded file name. The converter's Write now uses the same helper, so the two front ends agree. `reason` can no longer be const because it gets reassigned.